The main window has a file list but no way to look at an image before or after conversion. Users want a preview panel under the list that shows the before and after images, side by side or one at a time, with background and fit options.

Today the control IDs run from the convert button through the file list, status bar and progress bar, at 1010 to 1013, and TForm1's menus start at 2001. Nothing identifies a preview area, so there is no way to create preview child windows or route their notifications. I want a pane under the file list with a caption, toggles for side-by-side versus switching between views, a black background option, a fit-to-window option, an inventory view, and the two image surfaces for before and after. Each of these needs its own stable ID.

I'm putting them in their own block starting at 1100 rather than continuing after 1013. That keeps the preview group together, leaves room for more main-window controls, and stays well below the 2001 menu range, so WM_COMMAND dispatch can't confuse the two. The window creation, layout and command handling that use these IDs still need to be written. A test should check that every ID is distinct and that none overlaps the existing control or menu IDs.